Appending a layer can wipe a picture that does not belong to the new layer. After the new layer is made current, callbacks or a load may change which bitmap is current or fill it. The later clear then erases that content. A new layer should start blank without touching anything else.

Right now AppendLayer pushes the layer into FLayers and calls SetCurrentLayer(index). It guards with a TControlWatch in case a bitmap-change callback frees the view, then calls ClearImage(). ClearImage acts on whatever is current at that point. During SetCurrentLayer, a callback may make another layer current, remove the new one, or load a picture into it. A load that follows the current bitmap may also land there. In each case the clear wipes a picture someone meant to keep. Moving the clear before SetCurrentLayer avoids this, because at that point the bitmap is reachable only through the view.

I clear the layer's own Bitmap directly. I fill it with Background() only when both width and height are positive, so an unsized layer is not filled. Then I call RemoveAlphaChannel(false, Background()). The clear no longer depends on the view surviving, so the TControlWatch and the early return can go. I still need to check that ClearImage had no side effects beyond this, such as a repaint or notification, that SetCurrentLayer doesn't already cover. A test should make a bitmap-change callback switch layers or load an image, then check that the picture survives AppendLayer and that the new layer starts as background.